A filter expression does not reliably follow the dataset's fields. If I set a filter text and then call createDataSet, the new structure is never checked against the expression, and the old compiled filter (or none at all) stays in use. A clone made with keepSettings compiles the filter in its own way and ignores errors. Each place also reports errors differently. A text that does not fit the new fields should make createDataSet refuse and leave the dataset unchanged, as loadPacket already does. Separately, changing the status filter while editing silently throws away the user's pending edit. It should be posted instead.

Today a filter text gets compiled in three places, and each does it differently. loadPacket builds a throwaway ClientDataSet as a probe, points its m_store at the incoming store, and compiles against RowView(probe) before it commits anything. If the compiler is missing or the expression fails, it refuses. setFilterText compiles against RowView(*this), which means the current store, and builds its own "Ошибка в выражении фильтра" message when the compiler leaves err empty. cloneCursor compiles against RowView(*this) with the error silently dropped. createDataSet does not compile at all. It swaps in a new store and keeps whatever m_predicate was there, which may have been compiled against fields that no longer exist, or may be null because the text arrived before any data.

The cause is that compiling "against a store" is tied to *this in most places. The fix is to make that store explicit. I'll write one private helper, compileFilter(store, out). It resets out, treats an empty text as success with no predicate, fails with the existing "not connected" message when no compiler is registered, and otherwise compiles through a probe over the given store, using the same case-insensitive and no-partial-compare flags. Its fallback error text is the one from setFilterText. Because the helper takes a store and does not read m_store, createDataSet and loadPacket can both validate against the new store before they call cancel() or replace anything. On failure the dataset stays exactly as it was.

setFilterText is the awkward case. The helper reads m_filterText, so I set the new text first, compile against m_store, and restore the previous text if compiling fails. That keeps the rule that a failed setFilterText changes nothing. The early path that stores the text to be compiled when data arrives stays as it is. createDataSet and loadPacket now honour that promise.

For cloneCursor with keepSettings, the source already compiled this text against the same shared store, so recompiling should succeed. I only recompile when source.m_predicate exists, which skips sources whose text is still waiting for data. If compiling does fail, it is probably because someone replaced the compiler in the meantime. I'd rather clear m_filterText than keep a text that has no matching predicate. cloneCursor returns void, so there is nowhere to report the error, and the text has to be dropped.

setStatusFilter currently calls cancel() whenever the state is not Browse, which discards an edit the user may want to keep. I'll try post() first and fall back to cancel() only if posting fails. Since the status filter rebuilds the view anyway, a posted row is then filtered like any other. The header needs the helper's declaration. I'm also updating the loadPacket comment to say that new rows start with an empty change log and no index and that clones stay on the old rows, and spelling out the value() type conventions while I'm in there.

The test should cover the deferred case. A fresh dataset gets setFilterText("id = 2") and setFiltered(true), then loadPacket with the fixture's packet, and should show one record. A second loadPacket with a packet that has only an "x" field must fail because the filter names a missing field, and fieldCount must still be 4, which proves nothing was replaced. A similar check for createDataSet with incompatible fields would be worth adding, as would one for a failed setFilterText keeping the old text.